The headless player tests (match-3, hidden-object, gunfight and the full playthroughs) run slowly. Nearly all of each frame's time goes to drawing, yet these tests only check what the game does, not what it shows. They should run faster. Frames must still all be drawn when someone keeps them to look at.

PlayScreenTest is the shared base for the player tests. Subclasses set up their screens in SetUpScreens, and as things stand the headless loop draws every frame. Drawing is nearly all of a headless frame's cost, and none of these tests inspects the picture. I'll add a protected static helper to the base that calls hl::DrawEvery with n, defaulting to 16. When the DUSTRIDER_FRAMES environment variable is set it passes 1 instead, so anyone keeping frames to look at still gets every one. That needs <cstdlib> for std::getenv. It only checks whether the variable exists, not its value. That seems fine, and probably matches how the frame-keeping is switched on elsewhere, but it is worth confirming.

Each player fixture calls the helper first in its SetUpScreens, before any Setup runs, so the rate applies from the first frame. I want this opt-in per fixture rather than a base-class default, because any test that looks at the picture should keep drawing every frame. The playthrough runner builds TRunOptions directly, so it gets drawEvery = 16 there instead. A test should confirm the games still reach the same outcomes when most frames are skipped.